The View menu's Previous Prompt and Next Prompt shortcuts are Ctrl+Shift+Up and Ctrl+Shift+Down. Those combinations are ones users commonly expect to reach the terminal or be used for line scrolling, so they collide. Prompt navigation should move to keys that don't clash with everyday input.

In BuildMenusAndBars, PreviousPrompt and NextPrompt are registered on the View menu with Ctrl+Shift+Up and Ctrl+Shift+Down. Menu shortcuts take the key before the focused widget does. That means these arrow combinations never reach whatever is being typed into, and in many terminals they are expected for scrolling one line or for readline or editor bindings. The fix is to pick a different pair. Ctrl+Shift+PgUp and Ctrl+Shift+PgDown fit prompt-to-prompt jumping, because jumping is a coarser movement than line scrolling.

I keep the same Add helper and fixed QKeySequence strings rather than making these configurable the way the pane keys are through ApplyPaneKeys. That would be a bigger change than the conflict calls for. I still need to check that nothing else already binds Ctrl+Shift+PgUp/PgDown, for example a scroll-by-page action, and that any docs or help text listing the old keys get updated. A test should assert the shortcut each action ends up with, and also that Ctrl+Shift+Up/Down are no longer claimed by the menu.